Building a record formats the clock into the 001 stamp on every call, even when many records are built against the same clock. That text should be made once per clock and reused, while a moved-on clock still gets a fresh stamp and a caller-supplied record id still wins.

BuildIsoRecord takes the record text, a clock as a tuple of year, month, day, hour, minute and second, and optional BuildOptions. It writes the 001 field as "00" followed by the clock's digits, or uses recordId when the caller sets one. Today the stamp text is probably rebuilt on every call. In a batch where every record shares one clock, that is repeated work for the same string. I want to keep the last clock and its formatted text, and reformat only when a different clock comes in. I prefer this to formatting once up front, because callers pass the clock per call, and a fixed value would go stale.

The risk is a stale cache. A clock that differs only in the seconds must still produce its own stamp. A recordId must bypass the cached text completely, even when the clock matches. I also need to check whether the cache has to be guarded against concurrent callers. The test should pin down three cases: the default kNow stamp again after other builds, a clock one second later giving the new text, and an own recordId with kNow giving "CAL-1".